The read-only check for Postgres text mishandles two cases. A quoted identifier written with U& escapes that form a UTF-16 surrogate pair (like \D83D\DE00) should be read as one character and accepted. A lone high surrogate should be refused with "invalid Unicode escape". Long texts that are still within the parser's size limit should be judged from their parse tree, so that calls such as pg_catalog.pg_sleep(1) are still reported.

Postgres lexing in this checker already decodes U& escapes. U&"\0070g_sleep" is seen as a pg_sleep call, and a malformed escape like \zzzz is refused with "the text cannot be read: invalid Unicode escape". The likely gap is that each four-digit escape is decoded as a code point on its own. A high surrogate followed by a low surrogate is then either rejected or turned into invalid text, and an unpaired surrogate may slip through. I want the decoder to join a high surrogate with the low surrogate that follows it into one code point. Every other surrogate should raise the same invalid-escape error the lexer already gives. The edge cases are a high surrogate at the end of the identifier, a high surrogate followed by anything other than a low escape, and a low surrogate standing alone. The tests should pin the valid pair as accepted and the lone \D83D as refused with that exact message.

Separately, texts too long for the tree writer fall back to token-based judgment. The boundary between the two paths needs checking, because a text just under the limit should still go through the tree. I'll build a text of "+1" terms up to 16 * 1024 - 40 characters and append a schema-qualified pg_catalog.pg_sleep(1). The test pins that the tree path still handles text that size and reports "it calls pg_sleep()". I still need to confirm where the length cut-off sits in the checker and whether it is compared with < or <=.